When a number a float cannot hold, such as "1e400", is typed into the analysis window's threshold box and Correction is pressed, the value is refused with a range message. The box still shows the rejected text. It should go back to the number it held before the edit, as other refused fields now do.

Today the threshold edit in CAnalysisDlgView refuses "1e400" at Correction. It reports "Please enter a number between -3.40282e+38 and 3.40282e+38.", runs no correction and keeps LastThreshold unchanged. The edit box itself is left holding the refused text, though. That disagrees with the value actually in force and with how the voxel panel and the CSI and import dialogs are being changed: a refused box shows its number from before the edit again. The threshold field needs the same behaviour. It probably should use the shared helper that remembers the text from before editing and puts it back on refusal, rather than a one-off restore in this panel. Whether the threshold edit already goes through that path still needs a look.

The test records the box's text before selecting and typing. After the refused click it checks four things: that same text is back in the box, there is exactly one message, the correction count is 0, and the stored threshold is unchanged.